The restore routine needs the whole data module (TdmMain) just to close the database connection, reopen it on a file and report why opening failed. That ties maintenance code to the application layer. Restore should depend only on the operator's session, which every window already receives, so the restore dialog and the command line can drive it through that.

Today RestoreArchive::run takes a TdmMain reference. It extracts and checks the archive, then calls CloseDatabase, installs the file, and reopens it with ConnectDatabaseFile. If that fails, it builds the error from lastConnectError. Only those three operations are used, yet the caller has to hand over the full data module, and the restore dialog has to hold one too. Windows are moving to receiving the Session instead. The data module now owns a Session linked to its connection through a private DatabaseLink, so I make run take a Session and call its closeDatabase, openDatabase and lastConnectError. I don't add a narrow interface just for restore, because Session already carries the connection link.

The order must stay exactly as it is. Close, then install inside a try. Always try to reopen, even if install threw. The install failure wins over a reopen failure. TfrmRestore and the header change with it, and the command-line caller still needs a look. A test should confirm that a failing install still leaves the session reopened, and that a reopen failure carries the session's connect error in its message.